Two things go wrong on the ledger's login. The user list is sorted by raw GBK bytes, so "Boss" lands before "admin", unlike the shop's other programs, and product and contact lists should use the same order. Also, auto-login always opens purchases, even for a salesperson, who may not see them. He should start on the sales list instead, with no refusal message.

FillUserCombo sorts names with a stable_sort on GbkText::encode bytes, so uppercase ASCII sorts before all lowercase. The fix is to fold ASCII letters for comparison only, without touching GBK trail bytes that happen to fall in A–Z. I also want one ordering shared by the user, product and contact combos. So I'm putting it in GbkText rather than copying a lambda around. sortForList builds the keys once per text. It walks the bytes and skips the second byte of a multibyte character, and skips two more bytes for the GB18030 four-byte form. When two folded keys are equal, the raw bytes decide, so "Boss" comes before "boss" every time. RecordDialogBase::fillCombo gets a sorted flag. Remarks stay in their query order.

autoLogin calls ShowPurchases whatever the role. A Salesperson probably hits the refusal path there. I'm branching on AppState's m_strRole to call ShowSales for him. Tests should pin the combo order "admin, Apple, Boss, boss, 李四, 张三". They should also check that auto-login as 李四 lands on ModuleSales with no message box shown.